The deflate codec's decode in the benchmark has no speed target. Its only comparison is against zlib's inflate of zlib's own Huffman-only stream, which is a different payload from the codec's. The codec's decoder can now be something other than zlib, such as libdeflate where that is built. I want its decode measured against zlib's inflate of the codec's own payload, so the ratio compares like with like and can be judged against a real target. The report should show that extra timing as its own row and say which decoder the build uses.

FrameComparison times a set of interleaved workloads. The first two are the anchor's encode and decode. When the codec produced a payload, two more follow: the codec's encode and decode. add_rows reads seconds[2] and seconds[3] only when exactly four timings come back. It computes decode.ratio as seconds[3] / seconds[1], the codec's decode over the anchor decoding its own stream. For deflate that ratio mixes two things: the decoder's speed and the difference between the two payloads. It cannot tell us whether the codec's inflater beats zlib's inflate.

I'll add a fifth workload, behind a comparison flag. It has the bare anchor decompress the codec's payload, truncated by appended_bytes (the checksum copy that is not part of the stream), into decoded_. It then runs delta_inverse, so it does the same work as the codec's decode. The cast of payloads_.codec.size() to int32_t is fine here because frame payloads fit. With that timing, decode.ratio becomes seconds[3] / seconds[4]. I also get a separate row, labelled with the anchor's decompress_name, for the anchor decoding the codec's payload, which is only added to the table when the flag is set. I considered just swapping the denominator without a row, but then the anchor-on-codec-payload figure would be invisible and the ratio hard to check.

The checks of seconds.size() == 4 have to become >= 4, in both the encode/decode block and the payload-size row, or the fifth timing would knock everything into the "n/a" branch. The new row takes the same note as encode when there is no payload, so the table stays aligned. decode.detail is set from a new decode_detail string in the comparison, which the deflate section fills with the inflater's engine name. Elsewhere, CodecComparison gets the two fields, and the deflate section sets its decode target to at most 0.50.

Codecs without the flag should still produce four timings and the old ratio, so that is what a test should pin first. With the flag set, a test should check three things. The extra row appears between the anchor's decode and the codec's decode. The ratio uses the fifth timing. The anchor inflating the truncated payload round-trips to the original frame, which also confirms that appended_bytes is stripped correctly.